Loading small damaged or hostile images still costs too much. A GIF can claim a huge picture that its few bytes cannot fill. A lossy WebP of a few bytes makes the decoder spend seconds on a huge claimed picture. A Photoshop file with damaged RLE rows or oversized dimensions upsets FreeImage's reader. Such files should be refused up front with a clear reason, and sound files should still load.

Today the pre-decode checks cover TGA, PNM, PNG, GIF and Sun Raster. The GIF check only compares the first picture's claimed size against `maxPixels`. But FreeImage allocates and clears that size, then fills whatever the file lacks. So I also want to bound the claim by what the bytes can decode to. That means the whole file, or its first megabyte, times a fixed pixels-per-byte factor of 4096 * 8 / 3, which I declare next to `gifProblem`. For WebP I walk the RIFF chunks, at most 64 of them, padding odd lengths. If I meet VP8L first, the picture is lossless and can legitimately be tiny, so I leave it alone. For a VP8 key frame I read the first partition's length and the 14-bit width and height. A sound frame holds at least one bit per 16x16 macroblock, so a partition shorter than the macroblock count over eight gets refused. The message states the size, the bytes needed and the bytes given. Anything that does not parse I leave to the reader.

pngFileProblem already opens the file and reads at offsets. I make that a shared helper so the WebP check reuses it instead of duplicating the fopen/stat code. For Photoshop I only inspect RLE-compressed pictures. I check that each row's packets fit the row, that the row lengths fit the file, and that sizes stay within the format's limit. The loader must route FIF_WEBP and FIF_PSD to the new checks. Tests should pin down that sound files load, including lossless WebP, and that each bad case is refused with its reason, ideally in one table-driven helper.